The point export now carries each station's role (control, adjusted, side shot) and its 95 % error estimates into the table. Two cases still come out wrong. A minimally constrained adjustment prints no control residuals, so its one held station never shows up as control. An adjustment with no redundancy prints zero errors, and those zeros get exported as if they were real estimates. The held station (the first control station in INFO.VEC) should be marked as control. Without redundancy, no error estimates should be exported, and the user should be told why.

Right now ReadReport calls ReadAdjustedPositions with only the report and the table. So the reader gets no facts about the first pass: not which stations are control, and not whether the adjustment has degrees of freedom. The reader now accepts a StationFacts. FactsOfFirstPass builds one from the parsed AdjustmentReport. It takes the control names from the first pass's control residuals and sets with_errors from WithoutRedundancy on that pass's dof. A minimally constrained adjustment has no control residuals to take names from. The held station has to come from the project file instead, and nothing in this file reads it yet.

I'll add HeldStation. It opens kProjectVectorFileName, copies the lines, closes the file, and walks the lines before VectorSectionStart. It returns the name of the first one that AdjustmentControlLine does not classify as kIgnored. This reads the records the same way the adjustment does, which is better than guessing the held station from the report. HeldStation runs only when whole.minimally_constrained is set. A missing INFO.VEC, or one with no control line, gives nullopt, and the export then simply marks no control. The report is parsed twice, once whole with Residuals::kPassedOver for the facts and once more by the positional reader. That is probably acceptable, because the reader rewinds anyway.

The table now records without_redundancy. At the end of Run, a GIS-family layout with no redundancy gets a console message saying no error estimates are exported. CSV and the other families get no such note. Tests should pin down three things. A minimally constrained report should mark the first INFO.VEC control station as control. A zero-dof report should leave the error fields absent and print the message for GIS output only. A normal report should keep its control names from the residuals.